The language server checks and probes every document in a forked child process, because the compiler's records are global state and picture folders come from a process-wide setting. It should check in its own process, with each run starting from zero and taking picture folders from the server's options. Run time limits still apply.

Today check_text and probe_text in the server fork a child for every run. The child's working folder is the document's folder, so picture files resolve as they do when the file is compiled. The child sends its results back over a pipe and is ended when it runs too long. The server's main function also calls set_picture_dirs once, at process level. The check side is moving to check_source with a RunOptions. That carries the picture folders, a base folder and a cancel flag, so the scanner no longer needs a process of its own or global picture settings. I can now run in-process. I pass the -I folders explicitly and use the document's folder as the base, instead of changing directory. The limit becomes cancellation, not killing a child.

So check_text and probe_text take a picture_dirs vector next to folder. ServerOptions gains picture_dirs. main fills it in place of the global call. Server::check and both probe_text calls in Server::probe pass it through. The header comment should say runs are cancelled, not forked. Tests should cover three things: back-to-back checks of different documents don't leak definitions, relative picture names resolve against the document's folder and then the -I folders, and a run over the time limit comes back with the timeout outcome.